When na32obs runs in weighting mode 1 or 2 with a reference standard deviation too small for the decimals written in the output, some levelled differences get a standard deviation that rounds to zero. gama-local refuses such a file. The run should instead fail, say how many differences are affected, suggest a larger reference, and leave any existing output untouched.

Today, with `-w 1` or `-w 2`, na32obs derives each difference's standard deviation from the `-s` reference and writes it with the file's fixed decimals. A small enough reference, such as `-s 0.01` in mode 1 or `-s 0.001` in mode 2 on the noemq data, probably rounds some of them to zero. Nothing catches this, so a .gkf that gama-local rejects gets written, and an existing .obs may be overwritten. I want to compute the rounded values first and check them before any file is opened. If any is zero, the run exits with status 1 and a message stating the count ("l'écart-type de 2 dénivelées serait nul") and asking for "un écart-type de référence plus grand." This follows the existing refusal path, which already writes nothing gama-local would refuse.

The check has to use the value as written, not the raw double, because the rounding is what makes it zero. The test pins down several things. Both modes are refused with a too-small reference. A pre-existing small.obs still reads "avant" and no small.gkf exists. And `-w 2 -s 0.01` succeeds with `stdev="0.01"`, the smallest written value, and gama-local accepts that file.